The measurement tables on the parameters and wave-print panels show only bare row numbers 1 to 19. A user cannot tell which row holds frequency, period, Vpp and so on without counting. Each row should be labelled with its measurement name, in record order.

In the Table case, QtView::syncControl sets the row count from c.cells and fills the cells, but never touches the vertical header. Qt therefore falls back to its default numbering. The control definition has no place for row names, so the names first need a home there: a rowLabels span on ControlDef. The panel definitions already keep the measurement names, but only as ring items in kMeasurementItems. I'll turn that into a single list of names and build the ring items from it, so the tables and the limit panel's ring cannot drift apart.

In syncControl, when def.rowLabels is not empty, I build a label for every row in c.cells. Rows past the end of the labels list get their 1-based number, so a short list still leaves every row labelled. Tables without labels are left alone and keep Qt's default numbering. The new header takes horizontal space, so the panel column widths probably need to shrink to fit. Tests should pin down two things: a two-row table with one label shows the name on the first row and "2" on the second, and the measurement tables carry all 19 names in the same order as the ring.